The C API lets a host look up parameters only for a member it already knows by name. It offers no way to ask an object which members it has. Hosts that want to generate bindings, such as a Python module or stub, need each member's name, kind (method, property get, property let) and declared result type, with a Sub shown as having no result. The names must be strings the host can keep and reuse.

Today `orvane_member_params` finds one member through `d->members().find` and converts its parameter names to UTF-8. Each call pushes a fresh string per parameter into a static vector. Calling it repeatedly therefore keeps growing that vector, and it hands back a different pointer every time. I want a listing call that walks `d->members().members()` in declaration order. It gives one entry per name and kind, so a property with both get and let appears twice. Like the params call, it writes at most `max` entries but always returns the full count, which lets a host size its buffer. It returns -1 for a null object or one that isn't a `DispatchObject`. I'll replace the per-call vector with one mutex-guarded cache keyed by the `Text` address, since the member tables are static. Both calls can then share it, and a given name always yields the same pointer. The duplicated GET/LET/Method mapping also moves into a small helper.

The tests should check several things on `cStringBuilder`. `ChunkSize` should produce kinds that OR to GET|LET. `Append` should be a method with an EMPTY result, and `Length` should report LONG. With a one-entry buffer the call should still return n and the same first name pointer, and a null object should give -1. I'll also note in the header that METHOD|PROPERTY_GET reaches whichever the member is. The invoke path should probably be checked to confirm it does that.